Several things in the main log window behave badly. After the window is resized or maximised, the newest QSOs drop out of view, and the window can be maximised away from its designed size. At start-up the operator field shows the header's operator instead of whoever logged the last QSO. Also, the QSL button colour, typed times and Ctrl+W from the grid need fixing, so that logging keeps flowing smoothly.

At the moment changeEvent only hides or shows the secondary windows on a state change, and nothing brings the grid back to its last row after a resize. So a maximise or a new height leaves the newest QSOs off screen. I am adding a resizeEvent override and a keepLastRowInView helper that scrolls with EnsureVisible. I call it once right away and once more from a zero-delay timer, because the table view probably lays out its rows again after the event. A maximise or full screen that comes from outside gets undone in a deferred call. The window flags leave out the maximise button. fitWidthToGrid is declared so the width can follow the grid; its body still needs writing and checking. Calling scrollToLastRow is not enough here, because its behaviour may differ, so I use a separate EnsureVisible helper.

showLastOperator goes through Records from newest to oldest. It skips deleted records and empty OpCall values, adds the trimmed call to the combo if it is missing, and shows it. When no record qualifies, the header's operator from showLogIdentity stays. applyQslColour moves the palette logic out of the toggle slot so it can be called on its own. normaliseTypedTime runs before the checks in uebernehmen, so "0930" becomes 09:30 even when Enter is pressed inside the field. Tests should pin down these cases: a deleted newest record is skipped, an empty log keeps the header's operator, the last row is visible after a resize, and Ctrl+W works when the grid has the focus.